A FLAC file written as a stream has no length in its header. Today the host takes the huge "unknown" count as the frame total, so it misreports the length, compares lengths wrongly and can't tell truncation. Such files should be read to their end, like the same audio as WAV.

Right now the SoundReader constructor copies info.frames into announcedFrames_. It then raises that to the header's frame count, or to the count worked out from the data bytes. When libsndfile opens a FLAC whose header gives total samples 0, info.frames comes back as SF_COUNT_MAX. We then treat that sentinel as a real announcement. The read loop clamps to it, the check for equal lengths compares it against the other file, and the truncation message would quote it. I return early when info.frames equals SF_COUNT_MAX and leave announcedFrames_ empty. I compute the WAV/AIFF maximum in a local before assigning it. That means announcedFrames_ becomes std::optional<int64_t>, and every caller must handle the empty case.

The read path skips the clamp when nothing is announced. In checkComplete, a file with no announced length counts as truncated only if reading reported an error. If neither file is cut, the signal and key must end with equal framesRead. The early length comparison also needs a look so that it treats unannounced lengths as measured while reading. A test should build a streamed FLAC and assert that libsndfile reports SF_COUNT_MAX. It should check that the output equals the WAV run, that a length mismatch is refused, and that a damaged end reports "breaks off".